OfficeError.h has moved from the office area into base, since office-agnostic code needs the error type without pulling in office headers. The merge-records reader still includes it from the old location, so it no longer builds. It should compile against the new location.

The merge-records reader includes "office/OfficeError.h", but the header is being moved to "base/OfficeError.h" as part of the wider relocation. The reader uses FailureNumber::ApplicationDefined and the guarded helper around the UNO calls, and those probably come from this header or one close to it, so the include has to follow the move. I will not add a forwarding header at the old path. That would leave two ways to spell the same include, and the point of the move is that office code depends on base, not the reverse.

While I am in the file, I am also rewrapping the long session->load(workbookPath, LibreOfficeWorkbook::filterForPath(workbookPath)) assignment over two lines. It is a formatting change only. Other files that include the old path need the same fix, and I still need to check the build files that list headers. The test is that the project builds and the existing merge-records reading tests pass unchanged.